Defining a signal or upserting a sequence with an empty name is accepted silently. The record lands in the scene, but nothing can ever look it up or remove it again. The session should reject such calls with a clear error saying the signal or sequence needs a name.

Right now define_signal and upsert_sequence return void. They pass straight into host.with_scene and then emit_sequences, so an empty name is stored unchecked. Because lookups go by name, an unnamed record is unreachable afterward. The fix belongs at the session boundary, where SessionError already reports the other misuse cases. I could reject the empty name down in Scene, but the session layer is where callers get typed errors. The neighbouring remove_signal and upsert_sequence_json already return Done, so these two should as well.

I'll add one error kind that carries the article-prefixed noun, "a signal" or "a sequence", so a single variant serves both. Its message reads "<what> needs a name" and its debug form is Unnamed(...). Both functions change from void to Done, so every caller needs a look to handle the result. Tests should pin that an empty name returns the error and leaves the scene unchanged with no emit, and that a non-empty name still succeeds.